Every grid table model currently has to write its own whole-row accessor, even when it holds nothing beyond the shown columns. That is boilerplate for simple models. They should get a sensible whole-row record automatically, and models with hidden fields should still be able to supply their own.

Right now `record(int row)` is pure virtual in `GridTableModel`, so each subclass must build a `QSqlRecord` itself. For a model whose row is exactly its columns, that work is mechanical. It walks the columns, takes each column's field, and fills in the raw value. I'd rather make `record` a plain virtual with that default in the base class. It would copy `column(c).field` into a `QSqlField`, set it from `rawValue(row, c)`, and append it for every column up to `columnCount()`. Models that carry extra, unshown fields keep overriding it, and the header comment should say the default covers only models with nothing more. This needs a `QSqlField` include.

The default does no row bounds check. What an out-of-range row gives depends on each subclass's `rawValue`, so that needs a look. Existing overrides can probably stay or be dropped where they just repeat the default. A test should pin field names, order and values for a simple model, and that an override still wins.